The doctors state holder still names its private helpers and fields with a leading underscore, unlike the project's newer style of trailing-underscore members and plain method names. The class should follow that convention so it reads consistently with the rest of the code, with no change in behaviour.

DoctorsNotifier keeps its dependencies in _api, _storage and _doctorsUrl and has two private coroutines, _fetch and _sendDoctor. The constructor builds the doctors URL from the API base URL and starts the first load. refresh awaits the private fetch. addDoctor and updateDoctor both go through the send helper with a verb and a URL. The leading underscores are only a style mismatch. The same cleanup is going through ApiService and its answer reader, so this header and its source file should match them.

I rename the fields to api_, storage_ and doctorsUrl_, and the methods to fetchList and sendDoctor. I choose fetchList over a bare fetch because it says what is loaded and reads clearly next to refresh. The member declaration order stays the same, so the constructor's initialisation of doctorsUrl_ from api_.baseUrl() still follows api_ being built first. Every use in the source file has to change with the header: the constructor, fetchList's get call, refresh, addDoctor, updateDoctor, sendDoctor's token read and deleteDoctor's delete call. The public API is untouched, so callers need no edits. No new test is needed. The existing doctors tests should still pass and the code should compile cleanly.